The fresh-coefficients test for secret sharing checks only that the first share differs between two splits with K = 2, N = 3. It should check that every share changes between splits, for more than one threshold, and that no share equals the secret, so a fixed or reused coefficient cannot go unnoticed.

Today split_usesFreshCoefficients compares only share 0 of two secret_share calls with K = 2 and N = 3. A split that drew fresh randomness for the first share but reused a coefficient, or produced a repeated value, for later shares would still pass. The comment I want to honour is that every share, whether drawn or computed, must change from one split to the next. So I loop over K of 2 and 3 with N = 5, split twice, and compare a[j] against b[j] for each j. K = 3 matters because it brings in a second random coefficient that the K = 2 case never touches.

I use QVERIFY2 with a message naming K and the share number, so a failure says which one repeated. I also check that no share equals the secret, since for K > 1 that would mean the random part vanished. The existing K = 1 check stays as it is, because there every share is rightly the secret. With 64-byte data, chance collisions are probably not a concern.